Right now the daemon writes nothing to its backup store until about ten minutes have passed, so any package queued before that can be lost if the process dies. Each queued package should be kept in the backup as soon as it is queued. The status output should then show a backup write time straight away.

The status test now expects last_backup_write to be null. The comment next to it says no save happens in the first ten minutes. So the daemon probably only saves its queue to the backup on a periodic timer. A package queued early in a run lives only in memory until that first save, and a crash in that window loses it. I want the backup to act as a journal that takes each package at the moment it is queued. The other option is to shorten the save interval, which still leaves a window of loss. With a journal, the status file gets a last_backup_write time as soon as anything is queued.

The test already waits for packages_queued to be a number, and the daemon in this test keeps running and producing packages. So I change the assertion to require a non-empty last_backup_write, and I update the comment to match. I still need to check how the queueing path reaches the backup writer and where the status file gets its timestamp. If the periodic save stays as well, it must not clobber entries the journal has already written. The test should pin down that a write time shows up without waiting out any timer.